The INI reader splits text into lines in two separate places: once when it loads a file in blocks, and again when it parses text handed to it directly. The two loops are written differently, so a fix to one can quietly miss the other, and the two entry points could drift in how they treat line ends. Both paths should share one line-splitting routine so that a file and the same text in memory always parse alike.

Right now `Load` reads the file in blocks. It finds each '\n' in a block and passes finished lines to `ParseLine`. Any partial line at the end of a block waits in `carried` until its end turns up, and after the last block whatever is left in `carried` goes to `ParseLine`. `Parse` has its own loop over the whole string. It looks for '\n', falls back to the end of the text, and stops when `pos` reaches the size. The two loops agree today, but only because each was written with care. I'll move the block loop, carry handling included, into a private helper that takes the text, the carried string and the cursor. `Load` will call it once per block. `Parse` will call it once on the whole text with an empty carry, then parse whatever is left. That way one loop does all the splitting and the carry logic is written only once.

One small difference comes with this. When the text ends in '\n' or is empty, `Parse` will now pass an empty final line to `ParseLine`. The old loop skipped that case. `Load` already does the same thing at the end of every file, so an empty line is probably harmless, but I'll check that `ParseLine` treats it as a no-op. The current `Parse` tests should keep passing unchanged. While I'm in the tests, I'll pull the repeated section/key/expected lookup loop into one shared helper.